INI lookups in the print dialog still take keys as UTF‑8 text and convert them to Shift‑JIS by hand at every call. The same happens in the other readers of PRINT.INI and related files. Key tables are held as bare const char*, so nothing marks which strings are INI keys. It is also easy to pass an unconverted or double‑converted key. I want the print dialog's lookups moved onto the project's shared INI key type, so key encoding is handled in one place and stays consistent with the other settings readers.

Right now the local helper Ini takes a std::string_view and calls INI_IN(kPrintIni, sj(key)). Every caller passes a UTF‑8 literal such as "[ゼロ印字]=" and relies on that sj call. The checkbox table in FormCreate holds its keys as const char*. So do the column‑replacement tables in LayoutSG1 and LayoutSG2, which hold pairs of column index and key. The conversion is implicit in the helper, so the tables are only plain strings. The other settings readers are moving to IniKey at the same time: the slip helpers, the YUBIN reader, the Reader class and ParseSet2. In those places INI_IN or SettingValue is now called with an IniKey directly, and string literals convert into it. Keeping a string_view‑plus‑sj helper here would leave this file as the odd one out.

So I change Ini to take const IniKey& and pass it straight to INI_IN with no sj. I retype the three tables so that their element is IniKey instead of const char*. The literals stay as they are and convert implicitly, as they do in the other files. The other option is to leave the tables as const char* and build an IniKey inside Ini. That works, but the key then passes through the plain‑string step that I am trying to get rid of.

The result must be that each lookup reads the same PRINT.INI entry as before. That means the IniKey conversion has to produce the same Shift‑JIS bytes that sj produced. A test should check that "[納品書]=" and "[数量]=" resolve against a PRINT.INI written in Shift‑JIS. It should also check that an empty value still leaves the default header in place. Any other callers of this file's Ini, probably the ones for ZeroPrint and similar flags, should compile unchanged through the literal conversion.